In the spread of builds, each band's nominal crossings and reference level are worked out apart from the nominal crossover. They ignore the heard level of a driver with a measured response, and they only count a pad when the driver is not nominal. So the spread disagrees with the nominal curves when listening acoustically. The spread should read its crossings and levels the same way the nominal crossover does.

In spreadOf, each band's referenceDb is set only inside the branch where the chosen driver is not nominal, and only from the L-pad's attenuation on built->load. band.nominal comes from sectionCrossings(*built, chosen, set), which knows nothing about hearing. In acoustic listening, the nominal Crossover reads each band against its driver's pass-band level above the quietest one, so the spread's reference and crossings come out on a different level. A pad on a nominal-driver band is also skipped.

I'll take both from the nominal Crossover: referenceDb from nominal.bandLevelDb(built->section), set for every band, and band.nominal from nominal.crossings(built->section). That keeps a single source of truth, which is better than teaching sectionCrossings about hearing. A left-out band gets nullopt crossings, and a band without a build gets 0 dB. A test should check that the spread's nominal crossings and referenceDb equal the Crossover's, both electrically and heard with a padded, measured driver.